When a blend is done in the shader, the library asks the driver whether the framebuffer being drawn into has alpha. That answer is thrown away on every glBindFramebuffer, so an application that binds its framebuffer again each frame makes the library ask again each frame. In a browser, under WebGL, such a query can stall until the GPU catches up, which costs frame time. Each framebuffer's format should be asked only once. It should be asked again only when a framebuffer's attachments change or a framebuffer is deleted. Blends must still come out right.

Today the Under struct keeps a single GLenum field, `framebuffer`, that caches GL_RGBA or GL_RGB from an ES_ALPHA_BITS query. In PrepareBlend, when the copy of the pixels underneath cannot be kept, the query runs if that field is zero. FramebufferChanged zeroes the field and clears `current`. The binding entry point calls FramebufferChanged on every bind, so the cached format is lost on every bind, even when the same framebuffer is bound again. That repeated query is the cost.

My plan is to cache the format per framebuffer name. Under gets `framebuffer` as a real GLuint, the name of the framebuffer being drawn into, plus a std::map from name to format. PrepareBlend looks up the entry for the current name by reference and fills it on a miss. A new FramebufferBound(target, framebuffer) records the name unless the target is GL_READ_FRAMEBUFFER, since only the draw binding matters for blending. It always clears `current`, because the copied pixels belong to whatever was drawn before. FramebufferChanged now clears the whole map. A framebuffer that is deleted and whose name is reused could have a different format, so deletion must also call FramebufferChanged. I could track which names each change touches and clear only those, but attachment changes are rare, and dropping everything is simpler and correct.

Edge cases: name 0, the default framebuffer, is a valid key. A zero map entry means "not asked yet", which works because a real answer is never zero. The initial binding is not 0 if the context arrives with a framebuffer object already bound, so InitDrawing should read GL_FRAMEBUFFER_BINDING once and store it. Binding with GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER both change the draw target. The header comment and the GL entry points for bind and delete change with this.

The test should draw with a shader-done blend, bind the same framebuffer again as a frame would, and draw a full quad blending SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It should then check that the driver query counter stays at zero. That pins down that a repeated bind does not ask again.